On the achievement (score) page, whether a user may edit scores should depend on the exam and on the user's roles on it. Today the edit action is also gated by the page's Manager permission key, so a subject teacher who owns a class and subject, or a teacher on their own unit-exam sheet, can be refused editing that the exam and role rules would allow. Editing should follow the exam and role decision alone, and the tests should show both teachers actually entering edit mode on exams that permit it.

The page constructor tags actions with permission levels through setActionTag. acImport is tagged 5. The edit action has no explicit tag in the constructor, so it probably inherits the page's Manager key check from the base page. That check asks the wrong question. Whether a teacher may type scores is already decided by the page's own mayEdit logic, which looks at the exam and the user's highest role, and EditRole is filled from that. A second, page-level gate on top of it can refuse a subject teacher whom the role rules accept. I will tag acEdit with 0, with a comment saying that editing is decided by the exam and the roles and not by the Manager key.

The tests have partly accepted the old behaviour. The open() helper passes "N" as the default flag in the parameter string. That value is probably the exam's open-for-entry switch, so most tests run against an exam nobody could edit. The exam code is also fixed at "001" inside the format string. The unit-exam test defines exam "002" but still opens the page for "001". It also asserts that rankFieldList() is empty, "nothing editable yet", before pressing edit, and it never checks that editing actually starts. After pressing edit it only checks the rank fields.

I will change the helper's default flag to "Y" and add an examCode argument, default "001", placed where "001" sits now. Existing callers keep working, and the unit-exam test can pass "Y" and "002" so it opens the exam it defined. In that test I will drop the pre-edit empty-rank-list expectation, because it described the locked state and not a rule. Instead I will assert isEditing() right after the trigger, with the host's messages as the failure text, and then check that rankFieldList() is "C_003,O_003", meaning no totals on a teacher's own sheet.

The subject-teacher test should pin down the decision itself and not only its outcome. Before triggering edit, I will assert that mayEdit() is true, reporting pub::userRole() on failure, and that highestRole() is "6". That ties the existing EditRole check of "6" to the role computation and makes it clear that the Manager key plays no part.

With the default flag now "Y", the roster test's page opens on an editable exam, and its modal runner replaces the dialog's real showing. Showing the student dialog apparently ticks the students already on the list. The runner never shows the dialog, so I will call tickListedStudents() at the start of the runner to do that step; otherwise 张三 and 李四 would not start ticked and the removal question would never come up. I will also attach the host's message texts to the scriptDone() expectation, so a missing or unexpected question shows up in the failure output. The rest of that test stays as it is: six students offered, 李四 removed, 张三 kept, five rows left, and the page no longer editing.

I still need to check the other callers of open(). Any test that relied on the "N" default to prove editing is refused should now pass "N" explicitly. I also need to confirm that tag 0 really means no key check in the base page's action handling, and that acImport's tag 5 is unaffected.